After a message's data is sent, the SMTP client waits only the account's ordinary reply timeout for the server's final answer. A server that checks the whole message first can exceed that. The mail is then reported as failed even though it was probably delivered, and resending it duplicates it. The client should wait for that final answer as long as RFC 5321 allows (ten minutes) or the account timeout, whichever is longer. When a server stops answering, jobs still queued for the same host and port should fail at once with the same error instead of each waiting out its own timeout.

Today every reply but the one to QUIT, including the one after the closing dot, is read against timeoutSeconds. RFC 5321 4.5.3.2.6 allows ten minutes for that reply because servers may scan the whole message before answering. I'll give SmtpServer a dataReplySeconds defaulting to 600. The session then reads the final reply with the larger of that and replySeconds(). I prefer this to simply raising timeoutSeconds, which would also slow the failure of a genuinely dead server during the greeting or envelope. The timeout text must report the wait actually used, so readReply takes a seconds argument.

SmtpResult gains timedOut, set for connect, TLS and reply timeouts whatever the error code. When a session opened for its last message times out, the worker fails the prefetched job and the queued jobs for the same host and port. "Same" here means sameMachine, not operator==, because account settings may differ. Tests should cover a slow confirmation arriving within the data wait, an account timeout longer than the data wait, and no reply with an elapsed time of at least dataReply seconds.